The fuzzer passes raw, arbitrary bytes to the MIME text decoders as a std::string, but everywhere else in the program strings are guaranteed to be UTF-8. As a result the fuzzer explores inputs the decoders never receive in real use, and may report failures that cannot occur. The fuzzer should feed the decoders the same kind of text the rest of the program does.

Right now LLVMFuzzerTestOneInput builds `text` by copying the fuzz bytes verbatim, so invalid UTF-8 flows into the header parser, SizeParser, Base64::Decode and the quoted-printable decoders. That breaks an invariant the rest of the program holds, so findings on malformed sequences are probably noise. I'll derive `text` with Platform::ToValidUtf8 over a string_view of the input. The byte-oriented paths (UUEncode::Decode, the Base64 round trip over `bytes`) keep using the raw span, since they are meant to take arbitrary bytes.

The catch is the size checks. Base64::Decode and Rfc2047QuotedPrintableDecode are currently required to produce no more than `size` bytes, but once `text` is sanitized its length can differ from `size`. A replacement character takes several bytes, so `text` can be longer than the input. Both bounds therefore have to compare against `text.size()`, the actual decoder input. A good test is an input with invalid sequences whose decoded output fits within `text.size()` but not within `size`, so the old bound would fire and the new one must not.